Turned sprites draw wrongly. A sprite with an angle is only turned inside its own unturned rectangle, so its corners are cut off. It always turns about the middle of the visible part, and the angle is cut to whole degrees. It is copied over the screen without regard to its alpha, opacity, brightness or scale. Scaled sprites also pick source pixels from pixel corners, and float steps make that pick drift. A turned sprite should land where it is placed, show whole, turn about its set centre, keep its scale, and blend like an unturned sprite. Scaled sprites should sample evenly.

`RotatedCopy` works only inside the clipped rectangle it is handed. It takes `width / 2, height / 2` of that clip as the centre and reduces the angle to a whole degree. For each destination pixel it looks up a source pixel through a 16.16 sine and cosine table built by `FixedTrig`, and copies that pixel over the destination when it lands inside. The source is clip-relative, so a sprite partly off screen also turns about the wrong point. Nothing turned can reach outside the original box, and alpha, opacity and brightness are never applied. The sprite code passes in `static_cast<int>(angle_)` and ignores scale whenever there is an angle.

I want one routine that takes the whole placement: position, drawn width and height, the pivot inside the picture, a fractional angle, opacity and brightness. It works in doubles. First it finds the reach: the box around the four turned corners, widened by one pixel, clamped to the destination rectangle. Then, for each pixel centre in that box, it turns the centre back onto the picture, scales by source pixels per drawn pixel, and samples. I prefer this inverse mapping over pushing source pixels forward, because it leaves no holes. Drawn width and height fold scale into the same pass, so scaling and turning no longer exclude each other. The integer tables, `FixedTrig` and `RoundFixed` go away, since whole-degree truncation is part of what is wrong.

Out-of-picture samples must not branch per pixel or read out of bounds. I clamp the source column and row into range, then AND the sample with `MaskIf(inside)`. An outside pixel becomes zero, and `LevelsBlendPixel` should leave the destination alone when the effective alpha is 0; the header describes that for the levels blend, but I still need to confirm it for the per-pixel helper. Opacity and brightness become factors 0..256 through `value + (value >> 7)`, so that 255 maps to 256 and a full level changes nothing. Zero or negative drawn size, or an empty source, returns early.

`ScaledBlend` gets the same centre-sampling idea in 16.16. The step is `(w << 16) / outputWidth`, and output pixel j samples at `step / 2 + j * step`, clamped to the last column; rows work the same way. Because this divides by the output size, an output of zero width or height must return before the division. Before, the loops would simply not run. The float index `rowStart + j * columnStep` also lost precision on large pictures; row and column are now kept apart.

The sprite side has to follow. `DrawPictureAt` branches to a turned path before clipping. That path has to build the placement from position, anchor, scale and levels, and lock the target. The pixel header needs the placement type and the declaration in place of `RotatedCopy`. I should check that nothing else still calls `RotatedCopy`, and that mosaic or grey effects still combine sensibly with turning.

Tests should pin these down:
- At angle 0 with full levels, the turned routine matches a plain alpha blend.
- At 90 degrees, a small asymmetric picture lands with exact pixel placement about a given pivot.
- Pixels outside the reach, and outside the turned picture inside it, stay untouched.
- Opacity 0 leaves the screen unchanged, and brightness halves colour.
- A turn that pushes corners beyond the destination rectangle is clipped without reading past the source.
- For `ScaledBlend`, a 2x scale gives 2x2 blocks of each source pixel, a half scale picks the odd pixels (centre sampling), and a scale small enough to give zero output draws nothing.